The mail header code cleans and unfolds header fields in several places, each slightly differently. MIME parameter values drop tabs outright and can be cut in the middle of a UTF-8 character. All callers should unfold, clean and cut header text the same way.

Today the MIME extraction code has a private Clean that drops every byte below 0x20, tabs included, and cuts with resize(max). That can split a multibyte UTF-8 sequence. The inbound mail parser has its own Clean that turns a tab into a blank and cuts on a UTF-8 boundary. It also has an inline loop that splits lines, joins continuation lines and takes the position after the first empty line as body_offset. A third file unfolds fields from HeaderLines and runs OneLine on each piece. I will expose one HeaderText using the tab-as-blank, UTF-8-safe behaviour, along with UnfoldHeaderFields and BodyOffset, so the callers share a single definition rather than a fourth copy.

HeaderText must return an empty string when the value is all blanks. BodyOffset must return the end of the mail when there is no empty line, which matches the old loop. I still need to confirm that NextLine strips a trailing CR the way the inline loop did. I also need to check that common::WithoutControlChars treats tabs as OneLine did, because the third file now cleans after joining instead of per line. Tests should cover a tab inside a MIME parameter, a cut at max next to a multibyte character, folded fields, and body offsets with CRLF and with no blank line.